The command-line setup lives only inside main, so a test cannot build the same tessaro command tree or check how arguments parse and which usage errors come out without also running the design, filter, spectrum or throughput work. A test should be able to do that.

Right now main builds the whole interface itself. It sets require_subcommand(1) and the footer text about exit status, registers the four commands, and then calls app.parse. Each command's callback always calls Run (RunIIR or RunFFT for the throughput subcommands), so parsing a valid command line also does the real work: it reads sound files, writes plots, or counts throughput. A test that wants to pin down option validation, required arguments or subcommand rules would have to copy main's setup and would trigger that work.

My plan is to move the registration, the root settings and the footer into one shared function that main calls. Parsing goes into a shared wrapper too, so tests go through exactly the path main uses. Each Add*Command takes a work mode, and its callback runs only in the run mode. The throughput iir and fft subcommands need the same guard. A test should check that a parse-only build still rejects a missing subcommand or a missing IN with the usage status 2, and that --help still ends as CLI::Success.